When the window is closed (or the process gets SIGTERM) while a map tile download is waiting on a server that has accepted the connection but never answers, the program does not exit promptly. It hangs until the request's 15-second time-out. Closing should end the process quickly and cleanly, with exit code 0 and the settings stored, however long a tile server takes. A regression test should guard this.

Today a tile fetch in flight appears to block shutdown. The process stays alive until the request gives up, and per the comment I am writing that is the 15 s time-out. A silent server is the worst case: it accepts and then sends nothing, so nothing on the socket wakes the worker. The fix probably belongs in the tile fetching code, which needs to cancel or abandon outstanding requests when the window closes instead of joining on them. That part of the code still needs a look. Shortening the time-out would only hide the problem and would hurt slow but working servers, so I am not doing that.

This window-run test file pins the behaviour down end to end. It uses the TileServer from map/tile_fixtures.h, built with a 600 s delay so it never answers in practice. It takes the fixture's env(), points ORBIVANE_TILE_URL at the server's "slow" path, and uses the offscreen SDL driver. Then it starts the program with --demo and a Hamburg location. The test waits up to 60 s until the server has seen a request and the process has a SIGTERM handler installed, asserting both, so the signal cannot arrive too early. It then sends SIGTERM and expects exit code 0 within 5 s, printing stderr on failure. I expect shutdown to take about half a second normally. The 5 s limit leaves slack for loaded machines while staying well short of the time-out.